The DDE socket path code keeps its own private ASCII lowercasing helper even though the host platform utilities already offer a lowercase conversion. Two copies of the same logic can drift apart, so the socket path should be built with the shared utility.

DdeSocketPath checks service and topic with IsSocketName, then joins DdeSocketFolder(), "/", the lowered service, "." and the lowered topic. The lowering goes through a file-local AsciiLower that copies the string and maps 'A'–'Z' down to lowercase. That duplicates what the shared LowerCase in platform/host/SysUtils.h is meant for. I want one definition, so I drop AsciiLower, include SysUtils.h and call LowerCase on both parts. Any other local users of AsciiLower in this file still need a check, but the name lookup will catch them.

The main risk is a behaviour difference. IsSocketName already limits both names to ASCII letters, digits, '_' and '-', so only 'A'–'Z' ever needs mapping. Any LowerCase that handles ASCII the obvious way gives the same path, though I should confirm it accepts a string_view and returns a std::string. A test should pin that mixed-case service and topic names give the same all-lowercase socket file name as before, and that rejected names still give an empty path.